The box check in the dial numeral test builds its failure message with a toString call on TRect. That depends on a toString overload for the rect type that is not something to rely on here. The failure message should show a rectangle's left, top, right and bottom edges in a readable form, so that a box mismatch can be diagnosed directly from the test output.

For each numeral, the test compares op.Box against ExpectedBox(...). On mismatch, QVERIFY2 prints a message made from what plus toString(op.Box) and toString(box). The size and format checks in the same loop already format their values with QStringLiteral(...).arg(...). Only the box message goes through toString on a TRect. Whatever toString overload gets picked for TRect probably does not print the edges in a useful way, or may not fit this type well. So the message is the part to fix, not the comparison.

I'll define a small local lambda inside the loop. It formats a TRect as "(left, top, right, bottom)" from b.Left, b.Top, b.Right and b.Bottom, using QStringLiteral with chained arg calls to match the neighbouring checks. I'll use it for both the actual and the expected box. A shared helper in the test file would also work, but only this check needs it, so keeping it local is enough. The test logic itself does not change, only the diagnostic text. It's worth checking that no other toString(TRect) uses remain in the file.